The remove-duplicates operation is checked only against a handful of hand-written cases, so mistakes in line splitting, CRLF handling, an unterminated last line or the width setting can go unnoticed. I want it checked against a plain statement of the rule over many random inputs, covering the kept list, the summary caption and the progress value and maximum. The progress maximum should equal the number of lines read, including a final line with no break.

The existing RemoveDuplicates test walks a fixed table of cases. For each case it compares the list, the form caption and the status against expected text, and it checks progressMaximum against the count of '\n' characters in the input bytes. That count is one short whenever the last line has no line break, so it cannot be the general rule for "lines read". I drop that expectation there and check the maximum in a broader test that knows the real line count. Adding more hand-written rows would not reach the combinations that matter: mixed "\r\n" and "\n" endings, an unterminated final line, empty lines and varying widths.

My plan is a small reference model, kept in its own header, that takes the logical lines and the width and states the rule literally: which lines are kept and how many are duplicates. The new test seeds std::mt19937 with 612 and runs 400 rounds. Each round draws lines with randomLines and a width from 0 to 14, and joins the lines with randomly chosen endings. A final line may skip its break only if it is non-empty, because an empty unterminated last line would vanish and leave the byte text ambiguous. The test then asserts that the list equals listTextOf(model.kept). The summary caption must read "Duplicates Found   " plus the duplicate count, then "  Of Total:   " plus the line count, and the total is left blank when there are no lines. progressValue must equal the kept count and progressMaximum the number of lines. I still need to confirm that randomLines and listTextOf exist in the fixture with these meanings. The first assertion message names the round, so a failing input is easy to find again.